When signatures are checked, the installer gives every file it installs the same executable permissions, whatever the file holds. Text files, catalogues and empty files can then be run as programs. A module program that is really a data file is started as if it were one. Files should become executable only when signatures are checked and their content really is a program: a script, an ELF binary or an MZ image. Everything else should be installed readable but not runnable. Naming a non-executable file or a directory as a module program should fail with a clear "is not an executable file" report, and nothing should be started. Without signature checking, files should install as they always have.

Today the installer appears to give every placed file mode 0755. With --no-signature-check that stays as it is: a.txt and post.sh both end up 0755. So the executable bit says nothing about what the file is. The program runner then starts whatever path a module names, as long as the path resolves. A later release that names an installed data file such as b.dat as its program gets as far as trying to run it.

I want the mode decided by content, and only when signature checking is on. A file gets 0755 when it starts with "#!", with the four ELF magic bytes, or with "MZ". Any other file gets 0644, and an empty file counts as not executable. I am choosing content over file extension because an extension says nothing reliable about what the bytes are: a .sh could hold anything, and a tool often has no extension at all. With checking off, every file keeps its 0755. I want that to stay that way so that people who disable checking see no change. A replaced file takes its new mode from its content, not from the file it replaces. A readme that was 0600 becomes 0644. Its backup should still carry the 0600 it had, so a restore brings back exactly what was there.

Two other places need care. First, install_run_module_command should check the target before starting it. A path without an execute bit, or a directory, should produce MSG_PROGRAM_NOT_EXECUTABLE with UPD_ERR_PROGRAM, and MSG_PROGRAM_START should never be emitted. This has to hold for %INSTALL_DIR%-prefixed paths and for bare names alike. Second, install_copy_directory, which builds the flat copy for PRETEST programs, must keep each file's mode. Otherwise a 0644 script in the installation would become runnable in its copy, and the check would be pointless there. I will also look at whether restoring from backup keeps modes everywhere.

The tests should pin down several things. For each kind of content they should check the mode with checking on and with it off, and that the backup mode is kept. The runner cases should report the error and leave no marker file behind. The flat copy should keep 0644 and 0755 as they were. An end-to-end run should show that plain files installed with checking on come out 0644, and that naming one as the program fails with exit status 255 and the text "is not an executable file".